The interface discovery wizard cannot be used yet. Opening it only says that it is not available, and it leaves the map untouched, so Pulsor interfaces on the network cannot be found or added from it. The wizard should search the network and list the interfaces it finds. It should light up the selected ones so the user can tell physical units apart. It should add every chosen interface to the map when it closes, whichever button closed it, so that the user's choices are never silently lost.

Today the class derives from UnbuiltDialog. It only stores the MapModel and EffectEngine it was built with and hands them back through model() and engine(), which tests read. I am turning it into a real QWizard driven by a Ui::DiscoverInterfaces form. The form type is only forward-declared in the header, so I hold it in a unique_ptr and declare the destructor out of line. I also need a discovery object to do the network search. I am giving the name m_engine to that DiscoveryEngine and moving the effect engine to m_effectEngine. engine() keeps returning the EffectEngine, so existing callers and tests keep their meaning, and a new discoveryEngine() accessor exposes the discovery engine.

The wizard holds several pieces of state. Discovered controllers are kept by uid along with their list rows. Port counts can arrive separately through handleDiscoveredPorts, so an entry has to be found and updated after it was first listed. The chosen set is keyed by the low 32 bits of the uid, because that is how the interfaces' own serials are keyed. Two uids that differ only in their high bits would therefore collide there, and I should keep that in mind. Every record the engine hands over goes into m_announced, probably so the wizard can release all of them on destruction, whether or not the user chose them. Refresh, double-click, add and remove all need to keep the two lists consistent. Adding the same interface twice should be a no-op.

finishButtonClicked has to run however the wizard closes, Cancel included. The build will also need the form file and the discovery sources wired in, which still needs a look. Tests should check that chosen interfaces reach the model on close, that a removed one does not, and that duplicates are not added. The screenshot tool will exercise the wizard against two fake interfaces on loopback addresses.